The tolerance table test for the diff tool still asserts what a bare relative tolerance (`-r`, with or without `-a`) lists. Those verdicts hinge on how relative differences are measured, which is being revisited. The test should keep only expectations that stay stable, so it does not pin down relative-tolerance behaviour.

Right now WithAToleranceOnlyWhatLiesBeyondIsListed carries three rows that give `-r` with no explicit reference. `-r 1e-9` alone lists R2 C2 and R2 C3, with the note that against a 0 only `-a` helps. Adding `-a 1e-19` narrows that to R2 C2. `-r 2` leaves only R2 C3. Each of these silently depends on whatever reference the relative difference is taken against by default. The per-column row already spells out `--rel-to max`, and it says the reference script covers verdicts under every option.

I'll drop the three bare `-r` rows rather than rewrite their expected cells. Rewriting would just copy, a second time, behaviour the reference script already owns. It would also tie this test to a default that is probably still moving. What stays still needs to pass unchanged: the plain case, the `-a` rows with and without `--all`, `-s -p 6`, and the explicit `--rel-to max` column case. I still need to check that bare `-r` keeps coverage somewhere, probably where the relative reference itself is tested.